Some names in the core view interface collide with the Windows API. MessageBox is a macro in windows.h, and MessageBeep is a Win32 function, so any file that includes both must #undef MessageBox, and the hooks' members of the same names are just as fragile. The plain data types also carry a T prefix that the rest of core does not use. The interface, the desktop hooks and the tests should use clash-free, consistent names, with no macro workarounds. Behaviour must not change.

The view interface has MessageBeep and MessageBox as pure virtuals, and TDesktopHooks has std::function members with the same names. windows.h defines MessageBox as a macro, so a test that includes it has to #undef MessageBox first. That works only as long as the include order stays the same. I rename them to AlertSound and ShowMessageBox. These names say what they do and match no Win32 symbol, so the #undef can go. I don't wrap the includes in push_macro/pop_macro: that would only move the workaround somewhere else, and every new file that includes windows.h would still need it.

In the same pass I drop the T prefix from the plain structs and the enum: TStatusPanel, TOpenDialogSetup and TOpenDialogResult become StatusPanel, OpenDialogSetup and OpenDialogResult. The open-dialog limit now lives with OpenDialogNamesLength as rules::kOpenDialogNamesLimit, rather than as a member of TOpenDialog. The check in OpenFiles must keep its strict greater-than and its TooMany return exactly as they are. I also need to confirm the constant has the same value as the old one, and that nothing else still refers to TOpenDialog::NamesLimit. The header comment about TooMany should name the new constant.

Every implementer and caller has to follow the renames: the Qt hooks' default lambdas, the fake view in the core tests, and the window tests' hook overrides. While I'm in those tests, the ones that read FRunCount and MemoLines straight off TKelpraMain should go through a small probe helper. That is probably better than leaving those members open. The existing tests are the check here. They should compile and pass unchanged, especially the Cancelled, Chosen and TooMany paths and the beep and box counts, because the renames must not change any behaviour.